The project's style and static checks (formatting and lint) flag this platform-process helper file. The complaints are an empty function body spread over several lines, and calls to `raise` and `signal` whose return values are silently dropped. Bring the file in line with the project-wide rules so the checks run clean.

This file holds the process-setup helpers, split by platform. One branch defines `prepareProcess` as an empty body spread over three lines. On the POSIX side, `restoreAndRaise` calls `raise(sig)` after unblocking the signal, and `prepareProcess` ends with `signal(SIGPIPE, SIG_IGN)`. Both calls discard their results without saying so, and the lint rule on unused return values flags them. The formatter wants the empty body collapsed onto one line.

I could check the return values, but there is nothing useful to do if either call fails. `raise` is re-raising a fatal signal during cleanup, and ignoring SIGPIPE is best-effort. A `static_cast<void>` wrapper says the result is dropped on purpose and changes no behaviour. The signal order, unblock first and then raise, stays exactly as it is.

The same sweep runs across the other sources: parameter comments, split declarations, reserve calls and clang-format fences. No new test is needed. The existing tests should still pass, and the lint and format runs should come back clean.